While the flash log page is downloading all records, leaving the page does not stop the download. The link's return to 9600 baud behind it then waits for the entire log to finish. Leaving the page should end the download after the page currently on the wire, so the link is freed promptly.

Aborting a download that has not started yet must still take the page out of its running state, and this should be dependable. The "baudrate too low, switch to 57600?" prompt before "Get All Records" should behave the same as the one in the firmware upload window.

Today `CFlash::download` creates a shared atomic `started_` and sets it to true as the first thing inside the procedure passed to `RunProcedure`. `getAll`, when pressed while a download is running, calls `requestAbort` and then posts a lambda onto the link. That lambda checks `started_`, and if the procedure never began, it queues `finished({}, LogMode::All, {})` so the page leaves its running state. This works, but it keeps a flag and a second posted task alive only to learn whether an abort skipped the procedure. Nothing aborts the download when the page is hidden, so a later switch back to 9600 queues up behind the whole log.

For the skipped case I would use the `RunProcedure` form that takes a flag and a callback to run when the procedure does not run. The upload window's backup needs the same thing. The callback queues `finished` on the GUI thread, guarded by the `QPointer`, just as the completion path does. That lets me drop `started_` and its header member, and `getAll`'s abort branch shrinks to `requestAbort` and return. This is better than keeping the posted check: the queue that decides whether the procedure runs is also the one that reports a skip, so nothing can race between the check and the start. I still need to confirm that an abort arriving before the procedure's turn really triggers the callback, and exactly once.

For leaving the page, I would add a protected `hideEvent` that calls `requestAbort` when `running_` is set, then defers to `Page::hideEvent`. The abort lands after the current page, as the existing comment in `getAll` says. One consequence: `RunLogDownload` must not treat an abort as a reason to skip its report. That means clearing the abort after the paging loop, so the file is still written and failed pages still get their box.

The 9600 prompt in `getAll` duplicates the upload window's `ThreeButtonBox` text and the hand-built `BaudSwitch::Options` for 57600. I would move both into a shared `CBaudrate::OfferTo57600` that returns the choice. `getAll` keeps returning on choice 3 and otherwise goes on to `download`. The local `kBaudIndex57600` and its `static_assert` move next to `kBaudRates`, beside the 9600 index, so both callers share one checked index.

Tests should check several things:
- Hiding the page mid-download requests an abort.
- An abort queued before the procedure's turn still calls `finished` once and clears `running_`.
- Pressing the button while running no longer posts anything extra.
- The prompt at 9600 returns without downloading on choice 3.
- An aborted download still writes its file and reports failed pages.